On a Russian desktop the settings page's number fields misread decimals. Typing "54.0" gives 540, because the field drops the separator the locale does not use. Pasting a text with that separator empties the field, which then reads as 0. Text fields and list cells that refuse an entry silently go back to the old value, and out-of-range numbers are quietly clamped, so the user cannot tell what happened. Number fields should accept both "." and ",". Each time a value is not taken as typed, the status bar should say why and what was kept or set.

Today every settings spin is a GTK numeric spin. Its "value-changed" handler, spin_changed, runs the binding's rule on the edit copy. GTK filters keystrokes by the locale's decimal separator, so the other separator never arrives. A pasted text that contains it is dropped whole, and the spin reads the empty field as 0. For text entries, entry_commit calls edit, and a refused text just shows the stored value again through settings_page_show_stored. The list cell editors name_edited and block_monitor_edited go through cell_edit, which returns early on a non-zero result and says nothing. edit returns void, so its caller cannot even learn whether the text was taken.

For the spins I turn off GTK's numeric mode and read the whole committed text myself in the "input" signal. A shared helper in the UI layer uses parse_decimal and accepts either separator. On a parse failure it keeps the adjustment's current value and returns GTK_INPUT_ERROR, so GTK writes the old number back into the field. I could patch the keystroke filter instead, but that would still lose pasted text. Reading the text at commit time fixes typing and pasting in one place. The helper takes a callback, so the settings page can explain what it did and the clock's three spins in the main window can reuse it with their own note.

The settings callback finds the binding by comparing widget_by_id(b.id) with the spin, and does nothing when there is no binding, the page is busy, or there are no edits. For text that is not a number it reports the label, the quoted text and the value kept, formatted with the binding's digits. For a number it predicts where the value will end up. It clamps first to the adjustment's bounds, then to settings_edit_range over settings_stored_number. It uses max(min, max) so that an inverted window cannot produce an invalid clamp. It scales back by b->scale, treating 0 as 1. A note appears only when that result differs from what was typed by more than half a stored unit, so rounding to the stored resolution says nothing. Any text that is taken clears the earlier note. All notes go into one status bar context, which the status_bar_note helper pops before it pushes, so only the latest note shows.

The quoted text is capped at 60 characters so that a pasted page stays on one line. It is cut with g_utf8_offset_to_pointer so that a Cyrillic character is never split. Invalid UTF-8 is shown as just "…" rather than passed on to the status bar.

edit now returns whether the rule accepted the change, and returns false when the page is busy. entry_commit then sets an empty note on success or the text from settings_refusal_reason on refusal. That function lives with the rules. It re-runs settings_edit_text on a scratch image and picks a reason from the binding's kind and rule: hex or decimal digits for address bytes, empty text, phone, digits, community, otherwise characters missing from WINDOWS-1251. cell_edit gets an optional refusal message, and the name and block-monitor cells pass a fixed message that fits their rule. I also export a function that clears the settings note, and I still need to check where the page calls it when it reloads or the edits end.

Tests should cover a few things. settings_refusal_reason should return empty text for an accepted value and "<label>: <reason>" for each rule branch. The parser should read "54.0" and "54,0" the same way and reject letters. The out-of-range check should not fire for values that only round at the binding's scale. The quoting should cut long or multibyte text correctly.